The conversion catalog leaves out conversions between two document dialects that only pandoc knows, even when the planner can do that hop directly, so users never see them. Multi-stage document routes also prefer a PDF stop over HTML, which loses a document's structure. The catalog should list those direct dialect conversions and route through HTML first.

Right now `CatalogGenerator::generate()` skips any pair where either end is a pandoc flavour, and also any pair where both ends are pandoc-only. For the second group the skip happens before `hopPlans` is asked, so a pair the planner could handle directly is dropped. I'll keep the flavour skip, since those write files under other extensions and are no conversion's end. I'll remove the dialect-to-dialect skip so that `hopPlans` decides. If the planner plans the hop, the pair becomes a direct conversion. The stated rule is that multi-stage routes never start or end at a pandoc-only format, so I still need to check that the route search enforces this. Otherwise unplannable dialect pairs could pick up odd detours.

For intermediates, the search takes the shortest route and uses `kIntermediates` order to break ties at each length. Moving html ahead of pdf makes document routes keep their structure. I'll keep pdf ahead of png so layout is still preferred where HTML can't serve. Tests should check that a plannable dialect pair appears as direct, that flavour pairs stay absent, and that a route where both html and pdf would work now goes through html.